The test sources can no longer be built together in one combined build. Each test file keeps its own file-local constants and helpers, and several files reuse the same generic names: member logins, passwords, endpoint paths, a settle helper. When these files meet in one translation unit, the names clash and the build fails. The teacher-booking test's endpoint constants have names that generic. The files should build side by side without clashes, and every test should keep checking exactly the same requests, answers and screens as it does today.

The teacher-booking test defines two endpoint constants in an anonymous namespace. kRecord points at "shop/teacher/teacherFindById.ajax" and kSign at "shop/teacher/signTeacher.ajax". Every test in the file uses them to queue canned answers with env->server().reply, to count calls with requests, and to inspect payloads with lastRequest. That covers opening the booking screen, submitting an order, the failure cases, the check that quick repeated taps still produce one order, and the retry after the teacher record fails to load.

The trouble is not in this file's logic. An anonymous namespace only keeps names private to one translation unit. When several test sources are merged into one unit, all their anonymous namespaces become one scope, and two files that each declare kRecord or kSign are redefining the same symbol. Names that short and generic probably also appear in other booking or order tests. The files changing alongside this one show the same pattern: a duplicated settle helper, kPassword and kMember declared in several places, kPublish repeated.

I could wrap each test file in its own named namespace, or exclude the test sources from the combined build. Both are heavier than the problem needs, and the second just hides it. Shared values such as the main member login are moving into a common support header, so they are declared once. Constants that belong to one test only should carry a name that says what they are for. Here that means kTeacherRecord and kTeacherSign. A reader also learns at a glance that these are the teacher endpoints, not some generic record. I keep the string values exactly as they are, so the fake server sees the same paths.

The edits are mechanical, but I have to catch every use, or the file stops compiling, which at least makes a miss loud. The uses are in open, the first-load check of the screen title and request payload, the successful submit, the error-answer table test, quickTapsMakeOneOrder, and noOrderWithoutTheRecord. In the failure test, two answers are queued in order on the same path: an error body with a status, then a real order number. Both queued calls must use the renamed constant, or the queue order the test depends on falls apart. The same holds in noOrderWithoutTheRecord, where a 500 is followed by a good teacher record. In the successful-submit test, the continuation lines of the expected payload map will sit slightly out of line once the name gets longer. That is cosmetic and I leave it alone.

Other helpers in this file's anonymous namespace, such as teacher(), are just as generic. They probably need a look against the other test files once everything builds together, but I rename only what is known to clash rather than guess. Behaviour elsewhere is untouched: the pushed controller, the teacher id "31", the member id "7", and the notices and prices stay as they are.

No new test is needed, because the existing cases already cover each endpoint. What must hold afterwards is that the combined build compiles. Each case must also still see the same counts: exactly one sign request after a submit, one after rapid taps, and none when the teacher record is missing. The recorded payloads must still match, the id for the record request, and memberId, teacherId and remark for signing. That confirms the renamed constants still point at the same paths.